The ramp path's math functions (Exp, Log and Log1p) come only in a scalar form and a two-lane form. On processors with AVX2, we want the ramp curve and gain code to work on four frames at a time in wider instructions. That needs these functions on four lanes as well. Each lane must give exactly the same bits as the two-lane and scalar forms, including the edge inputs that fall back to the scalar code. Otherwise output would depend on the processor, and cross-platform digest checks would fail.

Today the shared math layer is written once against a lane type and instantiated for a plain double and for Double2. A few small adapters make that work: BitsOf, DoubleOf, Mask, Select, AllLanes, EachLane and the table reads ReadExp and ReadLog. The range reduction and polynomials (ExpReduce, ExpScale, LogReduce, LogFinish, LogOfSum) work on whatever lane type they get. The public Exp, Log and Log1p overloads on Double2 check whether every lane is in the fast range. If not, they send each lane through the scalar form. So a four-lane version mostly needs these adapters for Double4 and Bits4, plus three thin entry points.

Mask currently returns Bits2 unconditionally. With a second width, it has to return the bits type of the comparison it is given. The simplest choice is to deduce the return type and pick Bits2 or Bits4 by sizeof(M). A vector comparison result has the same size as its bits vector, so this needs no trait machinery. Select, BitsOf and DoubleOf get plain Bits4 and Double4 overloads. AllLanes for Bits4 can simply AND the four elements. I won't reach for an intrinsic here: whatever the two-lane version does under its preprocessor branch, a scalar AND is correct and the compiler vectorizes it well enough on the rare check. The table reads become small loops over four indices, since gathers would gain little.

EachLane deserves care. The two-lane form is marked noinline and cold to keep the slow path out of the hot loop. The four-lane code, though, is meant to be inlined into functions compiled with target("avx2") and flatten, so that nothing else in the engine is compiled for AVX2. An out-of-line function taking a 256-bit vector by value would have to exist as a separate instance under some target. That risks either an AVX2 body leaking out or an ABI mismatch for the vector argument. So the four-lane EachLane is plain inline and stays inside the flattened caller.

The entry points should mirror the two-lane ones exactly. Exp treats lanes below -746 as flushing to zero through Select, and requires every other lane to be in [-708, 708]. Log requires x ≥ 0x1p-1022 and x below infinity. Log1p requires u > -1 and u ≤ 1. Any lane outside these bounds sends all four lanes to the scalar form. That is probably where bit-exactness matters most. NaN, infinities, subnormals, zero and negatives must all take the scalar path, and the comparisons must stay false on NaN so NaN never sneaks into the fast path. Contraction into fused multiply-adds would also change rounding. The AVX2 callers have to avoid FMA, since only avx2 is named as the target, but this still needs a look in the build flags.

Elsewhere, the ramp path needs LanesOf<4>, a Double4 Max0, wide wrappers, and a once-per-load AVX2 check to dispatch between two and four lanes.

Tests should pin down that four lanes reproduce two lanes bit for bit. The math check program can run each function over ranges and edge values, feeding the same inputs four at a time and two at a time into separate digests, and fail if they differ. Its Exp inputs should sit around -708, -745, -746 and overflow near 709.78; Log inputs should include tiny, subnormal, zero, negative, infinite and NaN values; Log1p inputs should cover zero, tiny values, one, -0.5, three and NaN. The ramp path test should compare the curves and gains, for both full-scale settings, with masks on and off, and with chunk lengths that are not multiples of four.